The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and access specifiers sit at the wrong indentation. One widget source also includes the same header twice. I want the whole tree brought back in line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced cleanly.

In the text-field header, the declarations of parseFieldText, editTextOutline and drawEditText all run past what looks like a 100-column limit. The trailing comments on TextFormat's face and size fields are aligned with each other but padded further than the formatter wants, which is two spaces after the longer line. The matching source files have the same problems: one-line if/else chains in decodeEntities and the tag handling, long parameter lists in PainterRenderer, access specifiers at column zero where the style wants them indented by two, and the long make_shared call in the fuzzer.

I'll run the formatter over the whole tree rather than hand-editing only the worst lines. That keeps the result reproducible and means a CI check agrees with it. The wrapping breaks parameter lists and aligns continuations under the opening parenthesis. It must not touch signatures, default values such as size = 240, or the comments' wording, or the header and the definitions could diverge.

While I'm in the widget source, I'll drop the duplicated engine_hosts.h include. It is harmless because of include guards, but it is noise.

The existing tests and a clean build should pass unchanged. What matters is that the tree now matches the formatter's output exactly, so a format check in dry-run mode reports nothing.